The shared OK/Cancel buttons in the dialogs have a Cancel caption fixed in Japanese, so it cannot follow the interface language. Every user-visible string in the sheet's dialogs should be translatable, and this one should be too, so a translated interface shows no stray Japanese button.

OkCancelButtons builds a QDialogButtonBox, adds an "OK" button and a "キャンセル" button, and gives them the object names OKBtn and CancelBtn. The Cancel label is a QStringLiteral, so nothing can swap it for another language. Across the project, user-facing literals are moving to a UiText lookup that takes a context and the Japanese source text. I'll make this file match: include ui_text.h and pass "TDialogParts" as the context. Retranslating the widget after it is built doesn't fit here, because the label is set once when the box is made.

"OK" stays a plain literal, since it reads the same in any language, much like the units elsewhere. The object names must not change, because tests and accessibility lookups probably find the buttons by them. A test should check that the Cancel label comes from the translation for the "TDialogParts" context and that, with no translation loaded, it falls back to the Japanese text. UiText probably does that fallback; I should confirm it.